The result and resonance tables on the fit-data page are plain text boxes. The user can't see them as columns under a header, and can't pick out a block of cells to copy. Because the box is editable, a stray keystroke also changes what "Save to file" writes, so the saved file may no longer match what the run produced. I want both tables shown as real grids with a fixed header row. Selected cells should copy as tab-separated text. Saving should always write the engine's table exactly, whatever the user has selected or sorted in the view.

Today `Memo1` and `Memo2` are built with `makeMemo` as `QPlainTextEdit`s. `MainWindow::saveMemo` reads `memo->toPlainText()`, splits it with `memoLines`, and hands it to `writeTableFile`. The save therefore writes whatever text the widget holds at that moment. The existing test even enshrines this: it overwrites `Memo1` with "edited\tby hand" and expects exactly that in the file. The grid the engine reports is tab-separated with a header line, but the widget shows it as raw text. That is the root of both complaints: the display is not a table, and the saved data is tied to editable text.

I'll introduce a `TableField` widget built on `QTableWidget`. The first tab-separated line becomes the horizontal header labels, and the remaining lines become rows. It keeps the lines the run reported and exposes them as `text()`. `saveMemo` becomes `saveTable(const TableField*, suffix)`. It checks `table->text().isEmpty()` for the "nothing to save" message and passes `memoLines(table->text())` to `writeTableFile`. So a save ignores view state such as selection or sort order. I considered rebuilding the file from the cells instead. I rejected it because sorting or any cell-level change would then leak into the file, and the point is byte-for-byte fidelity with the engine. `TableField` also needs a `selectedText()` that joins the selected cells by tab within a row and newline between rows, for copying.

In `MainWindow` the members `resultTable_` and `resonanceTable_` change type. The `QPlainTextEdit` forward declaration and include go away, and the `column` lambda in `buildFitDataPage` takes a `TableField*`. Whatever fills these widgets after a run, and clears them when a run starts or stops, also has to switch to the new API. I still need to check those call sites.

Tests currently cast `Memo1` and `Memo2` to `QPlainTextEdit*`. Since the concrete type changes, most of them should look the widgets up as plain `QWidget*`, and `test::memoLines` should handle both a plain memo and a `TableField`. That keeps the intensity window's memos, which stay plain text edits, working through the same helper. The `windowMemo` helper returns `QWidget*` for the same reason. The keyboard-shortcut save test in another file gets the same lookup change.

Edge cases: an empty table must give no header and no rows, and `memoLines` must return an empty list for it. The cleared-after-stop test relies on that for both `Memo1` and `Memo2`. A header-only table would have columns but zero rows. A data row with fewer fields than the header should probably just leave cells empty. Sorting must never reorder what is saved.

The rewritten test should check several things. The result table's lines should equal `engineRun(inputs).memos[MemoId::Memo1]`, four lines in total. Column count should equal the number of header fields, with header labels matching, and there should be three rows, with cell (2,1) equal to the second field of the last line. Selecting rows 1 to 2 across all columns should make `selectedText()` return lines 2 and 3 joined by a newline. Saving should write the lines joined by CRLF with a trailing CRLF, and again the same bytes after clearing the selection and sorting column 1 descending. The resonance save and its suggested names should behave as before.